The Dorvat simulator cannot reproduce one failure we suspect in the field: a single reply that starts after the link's 40 ms wait for a first byte. If the device's replies end in a checksum byte of 0, the program may read such a late reply one byte out of step and still find it sums to zero. I want to be able to make one chosen frame's reply late, and to fix the checksum byte every reply ends in. I also want the report to say when each request began arriving, by the system clock, so it can be lined up against the program's own trace.

Today `Receive` stamps `firstByte_` when a request's first byte arrives, and stamps it again when it resyncs on a later sync pair. `ReplyTo` then takes the later of `firstByte_ + ExchangeTime(baud)` and `now + delay`, and passes that to `AdapterRelease`. The `delay` option applies to every frame, so the only way to make one reply late is to make them all late. That is not the fault I want to reproduce. The report also carries only `repliedAtUs`, taken from the system clock in `SendDue`. Nothing records when the request came in, so the wait the sim imposed cannot be read off the report.

I'll add a `Late` reply kind, chosen by `lateFrame` in `ReplyFor` like the other per-frame faults, with a `lateBy` duration. In `ReplyTo` I keep the existing due time and, for a late frame only, raise it to at least `now + lateBy`. Taking the maximum rather than replacing the value keeps baud pacing and `delay` as lower bounds. The adapter tick still applies last, so a late reply lands on the timer like any other. `ReplyFor` returns on the first fault that matches, so if `lateFrame` names the same frame as an earlier fault, that fault wins. `lateFrame` of 0 means no late frame, as with the other options. I still need to check that the reply-shaping switch in `ReplyTo` treats `Late` as a normal reply, and that no other switch over `SimReply` misses it. `ReplyName` gets "late".

For the checksum byte, the program does not read byte 22, so I can spend it. I set r[22] to the checksum of bytes 0–21 minus the wanted value, with the `uint8_t` cast doing the wrap. The existing line then computes the final checksum byte over bytes 0–22, and that byte comes out as asked. It is an `std::optional`, so leaving it unset changes nothing. It runs before the fault switch, which means a bad-checksum reply still gets corrupted afterwards. With 0 as the value, a late reply read one byte late can still sum to zero, which is the case I'm after.

For the timestamp, I'll fold both places that set `firstByte_` into one `MarkFirstByte`. It stores the steady-clock point and, alongside it, `firstByteUs_` from the system clock. The two can then never drift apart, including on a resync. `HandleFrame` copies `firstByteUs_` into the record's new `receivedAtUs`, and the report writes it when nonzero, just as it does for `repliedAtUs`. I'll pull the system-clock conversion into a small `SystemClockUs` helper so `SendDue` and the new code read the time the same way. `receivedAtUs` goes before `repliedAtUs` in `SimFrame`, and the report test builds frames by aggregate initialisation, so its initialisers have to gain a value in that slot.

Elsewhere, the options header needs the new fields and `<optional>`. The command line needs `--late-reply N[:MS]`, defaulting to 45 ms, and `--reply-checksum BYTE`, which rejects values above 255. The report test's expected JSON needs the new `receivedAtUs` key.

The tests should pin down that each reply's first 22 bytes match a normal reply. They should check that byte 23 equals the requested value, for both 0x00 and 0xAA, and that the whole reply still sums to zero. For the late frame, the test should check that the frames before it answer at once and that the late reply arrives no sooner than `lateBy` after it was sent. In the recorded state, the frame should be marked `Late`, and `repliedAtUs - receivedAtUs` should be at least `lateBy`. These checks are lower bounds only, because a busy machine can make any reply later but never earlier.